Two conversion test suites each carry an identical block of setup code. The block installs the desktop message, shell-open and power-off hooks, and records what they receive into three hand-kept members: a message list in "caption|text" form, a list of opened targets, and a power-off counter. The copies can drift apart, and any new test that needs the same hooks would have to paste the block a third time. I want a single shared way to install these recorders and read back what was captured. The tests must keep checking exactly what they check today.

Both the conversion-run test class and the end-to-end test class set up the desktop hooks the same way. Each clears its three members m_messages, m_opened and m_powerOffs in its per-test setup. Each then calls Desktop::SetMessageHandler, Desktop::SetShellOpenHandler and Desktop::SetPowerOffHandler with lambdas that capture this. The message lambda appends caption + '|' + text. The shell-open lambda appends the target and returns true. The power-off lambda increments the counter and returns true. The code is the same in both places, down to the "caption|text" comment on the member. The duplication exists only because no shared helper has been written yet.

I'll put the recording into a small test-side type in its own header, DesktopRecorder.h. It has public messages, opened and powerOffs fields and an Install() method. Install() resets the three fields and registers the three handlers, pointing them at the recorder. Each test class then holds one m_desktop member and calls m_desktop.Install() where it used to do the clearing and registering by hand. In the conversion-run test that call sits where the old code did, after the output directory is made and before the fake encoder and the ProgramWindows are created. In the end-to-end test, init() reduces to that single call. I'm leaving the fields public and plainly named so the assertions read almost as before, with m_messages becoming m_desktop.messages and so on. That keeps every comparison textually equivalent and easy to review.

One option is a base test class that owns the recorder. I'm not taking it, because the two classes have different member layouts and different init arrangements, one using init() and the other per-test setup inside the slot list. A plain member composes better with QObject test classes than extra inheritance does. Another option is a free function that takes references to three variables. That still leaves three members declared in every class, so it removes only half of the duplication.

The lambdas capture the recorder's own this, so the recorder has to outlive any call into the handlers. As a class member it lives as long as the test object, which is the same lifetime the old capture of the test object had. The handlers stay installed after a test finishes, exactly as before. I'm not adding teardown that unregisters them, since the old code had none. The return values of true must stay, because the completion path probably treats a false shell-open or power-off result differently. Install() has to clear the fields every time it runs, so each data row starts empty. That matters for completionActions, which compares powerOffs and the message count for each data row.

Every use of the old members has to move over. In the conversion-run test those are pictureButtonsAtStart, runConvertsEveryRowAndReturnsToIdle, startRefusals, startWhileRunningDoesNothing, stopWithThePictureButton, closingDuringABatchStopsTheEncoderFirst, failedTaskShowsTheEncoderOutput, missingEncoder and completionActions. In the end-to-end test it is convertWithInstalledProfile. Each file gains an include of DesktopRecorder.h. The new header also has to be added to the test build so both executables can find it, and that still needs a look.

No new behaviour is under test, so the existing assertions are what pin this down. The exact "Complete|The coversion is completed successfully." and "Cancel|The Coversion is canceled." strings, including their misspellings, must still match. The applicationDisplayName()-prefixed CreateProcess error must still match. The opened list must still equal the output directory, and the power-off counts must hold. If Install() formatted messages differently or failed to reset between rows, these comparisons would fail. That makes them an adequate check on the refactor.